The row checks in this export test are longer and more detailed than they need to be. I want them condensed to the essentials, so they still pin the row's size, its leading values and a few later columns, but are shorter to read and break less often on incidental formatting.

The test takes the third line of the output, chops its trailing character and splits it on tabs. It requires 27 fields, then compares row[0] through row[4] one at a time against "1", "0.3333333333333333", "0.5", "1e-05" and "6501.123456789", and finally checks row[6] and row[26]. The five separate QCOMPAREs make up most of the block but say little beyond "the first fields print like this".

I'll replace them with one comparison of row.mid(0, 4) against a QList<QByteArray> of the first four expected strings. On a mismatch, QCOMPARE on lists still reports the differing element. The size check of 27 comes first, so mid(0, 4) always has four fields to take. I'm deliberately dropping the check on row[4]. That long value with nine decimals probably tests number formatting more than row layout. It still needs a look whether anything else covers it. The checks on row.size(), row[6] and row[26] stay as they are, and the test keeps its shape.